Writing out a large expression is slow and cannot be stopped. With millions of linear, quadratic or higher-order terms, building the version-1 expression message and encoding it to bytes runs to the end, even when the user has asked to interrupt. The same holds where an expression is written as part of something bigger, such as the left-hand side of each constraint. The expression writer should check for an interrupt as it works and fail with `Interrupted` when asked to stop. Existing callers that pass nothing should keep working as they do today.

Right now `SerExpression::from_expression` walks every linear bias, every neighborhood entry of each quadratic row, and every higher-order entry. It skips zero coefficients and collects the rest into the message. `encode_to_vec` then returns plain `Bytes` from `encode_message`. Neither step gives the caller any chance to stop. The constraint writer calls `encode_expression_v1` once per constraint, so a big model stays uninterruptible the whole way through.

I'll thread an `InterruptPoll&` through both stages. `from_expression` takes the poll and does `OV_TRY(poll.step())` in each of the three term loops. I put the step before the zero-coefficient check, so stored zeros also count toward progress and a run of zeros can't starve the poll. `encode_to_vec` takes the same poll and passes it to the poll-aware `encode_message` overload. It now returns `Result<Bytes>`, because the emit phase can be interrupted too. A new `encode_expression_v1(expr, poll)` chains the two stages with the caller's poll. The old one-argument form builds its own `InterruptPoll` and delegates, so its signature and result type stay the same. The header declarations change to match, and its comment notes that `Interrupted` is now a possible failure.

Making the constraint loop pass its own poll into `encode_expression_v1` is the point of sharing one object. It keeps a single step budget across the whole write rather than resetting for each constraint. I still need to check any other callers of `encode_to_vec` or `from_expression`, since both signatures change and they must handle the `Result`. For tests, I want to pin down three things: a poll that asks to stop partway through a large expression yields `Interrupted` from both the build and the encode stage; an expression made entirely of zero biases still steps the poll; and the no-poll overload produces the same bytes as before.